Some lines in the screen additions tests are hard to read. The case table for the thirteen-character title rule pads its trailing comments into columns that do not line up once CJK strings sit next to Latin ones, and the field-alert test packs a long argument list onto one line. Tidy the formatting so the tests read cleanly. Behaviour stays the same.

This is purely a formatting cleanup with no behaviour change. In TitlesOfThirteenCharactersOrMoreBecomeALabel, the cases put the 12 and 13 length comments after runs of spaces chosen to line them up. Wide CJK characters throw that alignment off in any fixed-width view. I'll put a fixed two spaces before each comment instead of chasing a column. I'll also make the first comment say "12 characters", so it is clear that the count is characters and not bytes. That matters because the CJK strings are much longer in UTF-8 bytes. The string literals and the expected true/false values stay exactly as they are.

In FieldAlertPassesTheFieldText, the call to showFieldAlertViewWithTitle puts the screen, title, message, cancel text, other titles and the cancel lambda all on one overlong line. I'll move the cancel lambda onto its own line to match the other-button lambda below it. A similar reflow of the one-line `usable` lambda in localRelativePath goes in at the same time. No test needs to change. The existing ones should pass unchanged, since no values or calls differ.